Each kind of awaited server reply (help, moves, game list, sought, variables, notes) has its own boolean in the shared state. The kinds are plain ints, so a caller can pass a number that names no reply. What a kind does is spread across the code: a switch maps kinds to flags, one function lists which kinds hold a new request back, and another clears each flag by hand. Adding a kind means editing all of these and hoping none is missed. The kinds should form one closed set. Each kind's behaviour should be declared once, and the awaited-reply code should follow that declaration.

Right now zAwaitFlag switches on an int kind to find a pointer to one of six gAwait booleans, and it returns nullptr for any other number. zSetstate sets the flag only when that pointer is non-null and we are connected, though it always restarts the timer. zAwaitingReply ORs five flags by name plus gNewGame, leaving out the game list on purpose. abandon clears all six flags plus gNewGame, again one by one. The rule "game list holds nothing back" lives only in that missing term and in a comment. The cause of the trouble is that the kind is an untyped number and nothing ties the kinds to their properties.

I'll make ReplyKind an enum and put one row per kind in kReplyKinds in the header. Each row gives its holdsBack bit, its picksOwnLines bit and its parser. A static_assert checks that the rows follow enum order and that each has a parser. With that, zAwaitingReply loops over the rows, checks holdsBack against state.awaiting(kind), and then falls back to gNewGame. abandon loops over the rows and calls setAwaiting(false), then clears gNewGame. zSetstate takes a ReplyKind, so the nullptr case is gone: every value now names a real kind. I could keep the switch and only change its type, but then the holds-back list would still be duplicated. The table is where the dispatcher also needs to look.

Callers that read or write the gAwait fields directly have to move to awaiting() and setAwaiting(). That includes tests and the line dispatcher, where the "listing done" output now shows a kind name. The setstate test should be driven by ReplyKind values. It should check that every kind except the game list holds back, that the timer restarts for each kind, and that expiry clears every row's flag.